The vehicle's follow camera can show the inside of the world. When the vehicle flies low, noses up near the floor, or turns close to an island, the camera can end up inside the ground, or with terrain between it and the vehicle. This happens in every camera state: follow, glide and orbit. The camera also updates once per rendered frame, so its blends and glides take different amounts of game time at 60, 20 or 8 frames a second. The camera should never show the inside of solid geometry, and it should behave the same at any frame rate.

Right now every state writes the camera's wanted position straight to the owner's transform through `WriteCamera`. That function checks only that there is an owner and that the position is finite. `VInitialize` places the camera `maxRadius_` behind the target. `StepFollow` adds the roll lean to a point `radius` behind `f.position`. `GlidePlacement` blends `previousCamera_` with the mean of `cameraRing_`. The orbit state blends toward its candidate. None of these ask whether the spot is inside static geometry or whether anything solid stands between the camera and the target. Low flight near a floor, or a tight turn past an island, therefore puts the camera inside the terrain.

The fix belongs at the one place every state writes a position. I'll replace `WriteCamera` with `PlaceCamera(wanted, target)`. If the physics system exists (`Physics_System::Peek()`), it calls `ClearView(target, wanted, kGroundClearance)`, writes whatever comes back, and returns that corrected position. Returning the corrected position matters. The orientation code aims from the camera's position: `LookAtOr(Sub(look, camera), ...)` in follow and `Sub(Mean(targetRing_), camera)` in glide. If those kept using the uncorrected `camera`, the view would aim from a point the camera is not at. So every call site but the one in `VInitialize` now takes the return value instead of the wanted value. `GlidePlacement` needs the target as a parameter too, and both the glide-back and the approach states pass `f.position`. I could clamp the distance only in the follow state, but the glide and orbit states can cut through islands just as easily, so one shared routine is the better choice.

Edge cases. With no owner or a non-finite wanted position, `PlaceCamera` returns `CameraPosition()` rather than the bad value, so the orientation math stays sane. With no physics system, for example in tests or at startup, the wanted position is used unchanged. `previousCamera_` is now set from the camera's actual position after a clamp, so the next blend starts from where the camera really stands rather than from inside the hill. That seems right but is worth watching for jitter against terrain. `VInitialize` passes the target position so the first placement is corrected too.

For frame-rate independence, I'll move the body of `VUpdate` into `VFixedUpdate(step)`. The header will make `VUpdate` empty and return true from `VTakesFixedSteps`, so the camera moves in the simulation's fixed steps right after the vehicle. The counters `kGlideFrames` and `kApproachFrames` and the ring blends then measure fixed steps, not rendered frames, so they take the same seconds at any rate. Whether the camera actually runs after the vehicle within a step depends on the fixed-step ordering elsewhere, which I still need to check.

Other pieces have to move with this. The header needs the new signatures and a doc comment on `PlaceCamera`. The Obscura camera should get the same treatment: `ClearView` before `SetPos`, and fixed steps. It also gets target lookup that retries when the player was missing at initialize time. `Physics_System` must provide `ClearView` and `Peek`, and `kGroundClearance` must be defined where both cameras can see it. `PlayerLogic::Reset` should zero the angular velocity and reapply the angles, so runs start identically.

The test should fly the whole game under a manual clock at 60, 20 and 8 frames a second, with the same keys held for the same game seconds. It should assert that every run reaches the same firefly gatherings at the same times along nearly the same path. On every frame it should check that the camera is not within its near plane of static geometry, and that no sample along the line from camera to vehicle lies inside solid geometry. It should include a low, nose-up turn near the floor, because that is where the camera breaks through today.